The test helper that starts a child process reads the child's standard output only while a test is waiting for a line. Between those waits nobody drains the pipe. A child that prints more than a pipe holds then blocks in its next write. For a windowed program that can stop its message thread as well, so the window is no longer painted. Tests that take screenshots of a chatty program then fail or hang for reasons unrelated to what they check. The child's output should be collected continuously for the process's whole life, so a child never stalls on a full pipe.

Today ChildProcess keeps the read end of the child's stdout pipe in mOutput and reads it only inside WaitForLine. That method polls with the time left, reads 512 bytes at a time, appends to mText, and returns once the text turns up, the time runs out, or a read returns zero or less. Output() hands back a reference to mText. Outside WaitForLine nothing reads. A test that sends keys and takes screenshots calls no WaitForLine between them, so the child fills the 64 KiB pipe and blocks in write. With a tracer lock held across that write, the program's message thread waits too, and the window stops repainting. The new window test sends eight digit keys, each followed by 16 KiB of dots, which is more than a pipe holds, and expects the last digit's mark on screen. That would fail with the current helper.

I want a reader thread that starts right after the spawn and drains the pipe until it ends. WaitForLine then becomes a wait on a condition variable. I could instead have each test call something that reads the output on occasion, but that leaves every test able to stall a child. Reading continuously removes the trap once and for all. The thread appends under mTextMutex and notifies mTextArrived. When the pipe ends or an error occurs, it sets mClosed so that waiters stop early rather than sitting out the timeout. WaitForLine waits with the timeout until the text is present or the output has closed, and returns true only if the text is really there. Output() must now return a copy taken under the lock, because the reader is still appending. Returning a reference would race, so its return type changes from const std::string& to std::string.

Shutting down is the tricky part. The destructor kills and reaps the child, but the child may have started its own children, a bus daemon for example, that inherited the pipe. In that case the reader never sees the end of the pipe, and join would hang. So I open a second pipe, mWake, with pipe2 and O_CLOEXEC so the child cannot inherit it. The reader polls both descriptors. The destructor writes one byte to mWake[1] and then joins. The reader stops as soon as the wake descriptor shows any revents. Afterwards the destructor closes mOutput and both wake descriptors, skipping any that are -1.

Edge cases. poll can return EINTR, and so can read; both should just retry. Any other error ends the loop, and mClosed is still set. If there is no output pipe, or pipe2 fails, no thread starts and mClosed is set right away, so WaitForLine returns promptly instead of waiting out its timeout. I check mReader.joinable() before writing the wake byte, so a process that never got a reader is fine. The reader buffer can be 4096 bytes, since it no longer competes with a caller's deadline. The class needs new includes: condition_variable, mutex and cerrno. The class comment should say why the reader exists.

Nothing else in the helper changes. WaitForExit keeps working on mPid and mExited. Callers that stream Output() into a gtest message still compile against a value.

The test that pins this down is the new frame window case. The program is started with QZ_FRAME_PROGRAM_CHATTER=16384, the keys 1 through 8 are sent, and the test checks that the eighth tenth of the probe turns white while the seventh's mark is cleared back to the probe colour. It also checks that Escape still ends the program with exit code 0. Existing tests that wait for FIRST_FRAME and similar lines cover the condition-variable path of WaitForLine.